The session token helpers (issuing, looking up, matching, checking id and token from a form, and revoking) only accept the service database object itself. The read and write transaction callbacks, however, now hand their bodies a connection rather than that object. Endpoint code running inside a transaction therefore cannot check or issue tokens on the connection it was given. The token helpers should work directly on that connection, so token checks and changes happen inside the same transaction as the rest of the request's work.

Every TokenAuthority method takes a ServiceDatabase& and only ever calls Prepare on it. Issue deletes the user's tokens whose expires_at is at or before now and then inserts a fresh random token. UserOf returns nullopt for an empty token before it queries. Matches compares the owner that UserOf finds. CheckIdAndToken parses the form's "id" and checks its "token". Revoke records whether the token was live, deletes it either way, and returns that flag. Callers such as VpnEndpoints now get a DatabaseConnection& inside db_.Read and db_.Write. They call CheckIdAndToken with that connection, so these signatures have to accept it.

I am changing the parameter type to DatabaseConnection& in both the header and the definitions. In the header I forward-declare the type next to ServiceDatabase and leave the method bodies alone. An overload that takes the outer ServiceDatabase would be the wrong fix. It would encourage running token queries outside the transaction the caller is already in, and the statements would no longer share that transaction's view. Since the methods only need Prepare, the connection is all they should see. The "Needs Write" comments on Issue and Revoke still apply: the connection has to come from a Write callback. The ServiceDatabase forward declaration in the header may now be unused. I should check whether anything else there still needs it before I drop it.

Other callers of Issue, Revoke and UserOf, probably the login and logout endpoints, need a look so that each one passes its transaction's connection. A test should pin down a few things. A token issued inside a Write callback is found by UserOf in a later Read. CheckIdAndToken rejects a mismatched id. Revoke returns true for a live token and false for an expired one, and the token is gone in both cases. Issue forgets the user's expired tokens.